The command that reports exact node probabilities builds its JSON by concatenating strings, and other commands build theirs the same way. The project file writer has its own separate nlohmann-based dumper. The JSON output of all of them should come from one shared writer, so that escaping, nulls and numbers come out the same everywhere. The document this command produces should not change.

Right now WriteJson streams hand-built fragments: literal braces and commas, a leading comma on every node after the first, and JsonString and JsonNumber from cli/Json.h for the values. The simulation command does the same, and there optional values become the bare text "null" through a local lambda. The project file keeps an nlohmann ordered_json with a custom Dump that smuggles full-precision amount digits through binary values. Three ways of writing JSON invite drift. So I'm moving to the common JsonText writer. Here I build a JsonOut array of node objects holding node, name and probability, wrap it in an object with draws_per_initiation, and print JsonText plus a newline.

The keys must stay in insertion order, so that the output matches what it was before. JsonNumber now has to return something a JsonOut accepts. Probably it should also map an empty optional to null, since the simulation command will pass optionals straight to it. Once nothing includes cli/Json.h, it probably can go. A test should compare the exact compact output byte for byte, and it should cover a probability that needs long-double digits.